The phone tier in the inspection TextGrids puts every boundary halfway through a diphone. The real phone boundaries inside each unit are ignored, and stress is not shown on the labels. The exported TextGrid for the resynthesized signal has no phone tier at all, so its timing cannot be checked against the speech. The pitch curves also show a spike at every voicing onset, and the result's curve can join periods from different voiced stretches. I want accurate, stress-marked phone tiers for both signals, clean pitch curves, and PitchTier files exported beside each WAV and TextGrid.

Right now `phone_intervals` builds phones from `diphone_intervals`. It puts the first fone1 from the start of the first diphone to its middle. Each fone2 then runs from the middle of its diphone to the middle of the next one, and the last runs to the end of the last diphone. Halving each unit is only a guess. The snapshot carries `fronteiras`, the phone boundary inside each unit, and falls back to `limdf`. I will compute bounds directly. Each bound is the unit start from `unit_boundaries` plus `fronteiras[k]`, or `limdf[k] / 2` when the sizes of `fronteiras` and `limdf` disagree. The bounds open at 0 and close at the last unit boundary. The labels come from splitting `difones`: fone1 of the first diphone, then fone2 of each. Wherever `acentos` says primary or secondary, I prefix the stress mark. A shared helper turns bounds and labels into intervals, so a length mismatch simply truncates the output.

For the result signal, the phone bounds have to follow the resynthesis. I will carry each interior bound through the analysis-to-synthesis mark mapping with `prosody::carried_position`. That mapping is the same one the target planner uses, so the tier agrees with how samples actually moved. Carried positions need not stay ordered or stay inside the signal. So I clamp each one between the previous bound and `sinal.size()`, keep the first bound at 0, and pin the last bound to the end. This gives zero-length intervals rather than inverted ones. `result_textgrid` then gains a "fones" tier.

The spike has a clear cause. When a pitch mark sits on the first voiced sample after unvoiced ones, the period from it to the next mark covers only onset-to-first-pulse. That period is short, so its frequency reads far too high. I will factor the in-row voicing test out of `voiced_period` into its own helper. A period is then shown only if it is voiced and the sample before its start mark is unvoiced-free, meaning that sample is not the onset. `joined_pitch` uses this check.

`result_pitch` currently walks the original pitch marks and looks up each one's working index. I will walk the working analysis/synthesis mark pairs instead. A pair is kept only if its analysis mark is a real pitch mark, that mark's period passes the shown-period test, and the next analysis mark falls in the same voiced stretch. The analysis marks can repeat or skip periods, so "next" may be the same period again or a later one. Without the stretch check, a pair could bridge an unvoiced gap and plot a spurious low value. I also skip pairs where `to <= from` or where `next < a`.

When the target planner has stored `planned_pitch` on the result, that is the intended contour. `contour_points` should return it first, and a new accessor should prefer it and otherwise fall back to `result_pitch`. The export side needs the PitchTier writer, six names when a result exists and three otherwise, and the joined and planned pitch written as PitchTiers. The road code also has to fill `fronteiras` for the snapshot. I still need to look at where that happens.

Tests should pin down several things. Phone bounds should follow `fronteiras` when present and the half-unit fallback otherwise. Stress marks should land on the right labels. Result phone intervals should be non-decreasing and end exactly at the signal length. `joined_pitch` should drop the onset period. `result_pitch` should never pair marks across voiced stretches. The planned pitch should take precedence and fall back correctly. The export name list should come out in order.